The barcode listener loses codes when the application is briefly busy. If the register stalls for a moment in the middle of a scan, its held keys can be let go before the keys typed during the stall have been read. Part of the code then lands in whatever has focus, such as the tender on the payment page or a dialog's field, and the scan is never reported. Codes must stay whole through such a stall. An entry line where a person's Enter means something of its own, such as a quantity after a code, also needs a way to keep scanned codes out of it. Under a cover, a person's own typing should reach its field sooner than a full gap late.

Today the listener keeps the burst's state itself: `m_buffer`, `m_lastKeyDown`, `m_lastCodeKey`, `m_codeKeys`, `m_atScannerPace` and a hash of last presses for repeat detection. `addToCode` marks the burst as not a scanner's as soon as any single gap between characters exceeds `scannerPaceMs`. `isCodeInFlight` needs at least two keys, that pace flag, and a last key within `maxGapMs`. `HeldKeys` is given a getter for `m_lastKeyDown.read` and wakes after the gap to release what it holds. Under a cover, `handleKeyUnderACover` hands over as soon as a key comes slower than scanner pace, and it holds the cashier's keys until that wake.

The failure comes from a busy moment. Keys typed during a stall carry their typing stamps, but nothing reads them yet. The gap's wake fires on schedule and judges the burst by the last key it has seen, and that key looks old. It hands over, so the first half of the code goes to the focused control and the rest arrives as a fresh burst. The wake has to read the waiting input before it decides, and its decision has to come back here, not stay a blind timer in `HeldKeys`. So `HeldKeys` loses the read getter and gains `wakeAt` with a callback. The listener's `judgeWithoutAKey` then hands over if the burst has ended, releases the held keys if the burst has turned out to be a person's, and otherwise re-arms itself, for instance when the timer came early. Whether `HeldKeys` or the clock reads the pending input before the callback still needs checking when I wire it.

I could bolt more flags onto the existing fields, but the timing rules are already spread across `addToCode`, `isCodeInFlight`, `onCoverShown` and two key handlers. I'd rather move the burst into its own object (`m_burst`) that answers the questions I actually ask: `closesByTheGap`, `cameAtAScannersRate`, `hasEndedBy`, `becomesAPersonsAt`, `isAPersons`, `nextLook`. Repeat tracking, `endsTheBurst`, the chord modifiers and the printable check move into a keys helper beside it. The burst is then judged as a scanner's by its average rate, not by its worst single gap. That is what lets a code with one late-read key stay a code.

The second need is an entry line where a person's Enter means something, like a quantity. I want a per-field property, set through a static call, that makes such a line be judged whole just as under a cover, so `judgesWhole` covers both cases. Once the burst is told to be a person's, the held keys are released and the rest of that burst passes straight through. A person's keys therefore arrive in order and well within a quarter of a second.

The edge cases are mostly about agreement. The shortcut-override check (`isKeptToJudgeWhole`, `closesAScanKeptFromTheFocus`) and the press handlers must reach the same verdict. Otherwise a code's Enter could be claimed at the override and then let through at the press, or a key could act on a shortcut first. Enter now also notes its moment in the burst. A person's Enter that is not a code hands over and acts. In `onCoverShown`, a burst already judged a person's must not count as just typed. `handOver` and `endCode` now empty the burst by taking it.

Tests need a clock that can hold keys as typed but unread. One test should stall after the 1st, 3rd and 5th key and let the wake run 1 to 31 ms late, both over a modal question and on a view that keeps scans. It should check that the code is reported whole and that nothing reaches the field. Another should stall on the payment page for several lengths and check that the tender is unchanged and the scan message appears. A third should check that a person's typing into a line that keeps scans out arrives intact and that their Enter acts there.